When a search finds a great many files quickly, the results window adds every new hit in a single timer tick. With huge batches, that tick can run long enough that the window stops responding until it finishes. The window should stay responsive however fast hits arrive. Each tick should show only as many new rows as it can add briefly, and the rest should follow in quick succession, still in sorted order. The status should read "Searching..." until every hit has a row, then report completion.

Right now Timer1Timer enables the timer from FSearchThread->IsRunning() and then loops from FShownCount to FoundCount, adding every hit in one pass inside a TUpdateScope. The cost of a tick grows with the backlog, so a fast worker can stall the UI. The timer also turns itself off as soon as the worker ends. That is fine only because the loop always drains everything. Once I cap the work per tick, that coupling is wrong: the worker may be done while hits still lack rows.

I'll add rows in steps of a fixed size until a time budget, RowBudget, runs out, and always do at least one step so progress never stalls. A pure row cap would be simpler, but it would ignore how slow a row really is, since GetTypeName calls into shell utilities. A pure time budget with a zero value would make tests nondeterministic. So I'm exposing RowBudget on TForm1, and with a budget of 0 a tick adds exactly one step. After the loop, the timer stays enabled while the worker runs or a backlog remains. While a backlog remains, the interval drops to a short value, and it goes back to the normal 250 ms afterwards. The null check on GetFound can go, because the results only grow while the thread lives.

The test adds 600 files, sorts by name descending, and sets the budget to 0. It then checks that ticks show 256 rows, then 512, then 600. While rows are pending, the status says "Searching...", the timer stays enabled with an interval under 50, and the rows stay sorted. At the end it expects the completion text, a full progress bar, a disabled timer at 250 ms, and f1599.txt first. Repeated batch flushes will probably make the list view reallocate, so keeping spare storage there is worth doing too.